The designer plugin test confirms that making controls brings the framework up and binds it to the shared registry library. It does not confirm that the package's start-up step created every named unit. It should check that the full set was created, so a partial start-up fails the test.

Right now the DesignerPlugin EachClassDescribedDrawnAndMade test makes each control on a form. It checks the class name and the parent, then asserts Pub_Ptr_Is_Shared(). That shows the framework came up against the registry library the variable points at. It does not show how it came up. It also does not show that every start-up name was actually created. If the pack's start-up hook ran only partway, or skipped some names, the test would still pass.

I'll include the startup headers zem_names.h and zem_pack.h. After the shared-pointer check, I'll assert that Zem_Startup_Created_Count() equals kZem_Startup_Name_Count. Comparing against the name-table constant keeps the test right when names are added, and a hard-coded number would not. I'll also update the comment to say the framework came up through libzem_pack.so's start-up hook. The count is probably cumulative for the process, so it should equal the table size only if the hook runs exactly once. That is worth checking if other tests in the same binary also trigger start-up.